After CeRapiInitEx, a caller that waits on the returned heRapiInit handle can be woken and then find that its next call still fails with "device not connected". The reverse can also happen: calls succeed before the handle has signalled. The emulator tracks when the link comes up separately from the handle it gives out, so the two can disagree. Whether the link is up should follow exactly what the caller can observe on that handle. That includes the configured "never comes up" case and a repeated CeRapiInitEx, so tests that wait and then call behave deterministically.

Today StartLink does two separate things. It hands out a descriptor from SignalAfter, which is a waitable timer on Windows and a timerfd elsewhere. It also records readyAt as steady_clock now plus delayMs, along with a neverUp flag. LinkUp then compares Clock::now() against readyAt. The kernel timer and my own clock reading are taken at slightly different moments and have different resolution. So a caller woken by WaitForSingleObject or poll on heRapiInit can race ahead of readyAt and see kLinkDown. That is exactly the disagreement the caller cannot work around.

I'd rather remove the second source of truth than try to line the two clocks up. LinkUp should ask the latest descriptor directly whether it is signalled. With that in place, readyAt, neverUp and the chrono include can all go. SignalAfter with no delay presumably produces a descriptor that never signals, so the never-up case falls out on its own. I'm adding a per-platform Signalled helper. On Windows it is WaitForSingleObject with a zero timeout. On POSIX it is poll with a zero timeout, checking for POLLIN. I'm not reading the timerfd, because a read would consume the expiration count and unsignal it for the caller. On the same point, I still need to check that the Windows timer is manual-reset. A zero-timeout wait on an auto-reset timer would reset it and steal the wake from the caller.

Edge cases to consider. LinkUp uses descriptors.back(), so it must only be reached when the list is non-empty. The started check short-circuits first, and StartLink pushes the descriptor before setting started. I still need to confirm that CeRapiUninit clears both together. A second CeRapiInitEx should make the newest descriptor the one that counts, while older ones stay open for anyone still waiting on them. In StartLink, the neverUp and delayMs locals may now only feed SignalAfter, so I need to check that nothing leaves them unused. The dropped and result checks still apply.

Tests should cover three cases. First, wait on heRapiInit and then immediately call an API; the call must succeed with no sleep margin, and before the wait it must fail with kLinkDown. Second, a never-up configuration must never report the link as up. Third, a re-init with a longer delay must report down until the new handle fires, even if the old one already has.